Saving the results list to a text file is far too slow for big lists: with a million short rows, the time goes into encoding each line rather than writing it. The save should become fast without changing the bytes it produces. Column padding must still count UTF-16 units. Stray surrogates must still come out as U+FFFD, each on its own. Rows removed mid-save must still be handled as they are today. A column that appears while the save is yielding must not break the file: each of its cells is reported and left out, and the rest of each line is written.

Today each line goes to TextFile::writeLine(QStringView) through an encoder built for the system code page. Qt's encoder for that code page goes through a temporary array on every call, which for a million short lines costs more than the writing itself. My plan is to build each line directly as bytes and hand that to the file. I will encode cell by cell with a stateless encoder, because a line's cells are always separated by tabs, so nothing should wait inside the encoder. When the system code page produces the same bytes as UTF-8, I will use the UTF-8 encoder, which writes straight into the buffer. A probe decides that, and it covers the cases where encoders differ: non-ASCII text, a surrogate pair and a lone surrogate. That way the output is unchanged wherever the two encoders disagree.

The risk is subtle differences in the output, so the tests should pin those down. Widths are measured in UTF-16 units, so a character outside the BMP counts as two and gets one fewer blank than a one-unit character. I also need a high surrogate ending one cell and a low surrogate starting the next line's first cell. Each one has to become its own U+FFFD and must not pair up across the boundary, which a stateful encoder could do.

Reading cells through a per-row copy is also wasteful, so the export should read via ListView::cell. I need to check how the export reacts when the column count grows after the widths are fixed. The widths are known only for the original columns, so each extra cell is reported (label 204 per cell in the test). That cell is dropped, and the rest of the line and every later line are still written. The test adds the column once the header is out, at progress 20, and expects two reports and a file that holds only the two original columns.